The sources of this WinINet-style HTTP layer and its callers are wrapped at a narrow width. Signatures, conditions and calls are split over several lines that would fit on one line of about 120 columns. Class braces, constructor initialiser lists and short switch cases are laid out in a style that differs from the rest of the code we want. I want the whole layer, this file included, to follow one wider, consistent layout, so that running the formatter produces no spurious changes and diffs stay readable. Behaviour must not change.

In this file the declarations of InternetOpenA and InternetOpenUrlA are broken after the fourth parameter. The call to InternetRequest::Open is split after the assignment. The argument check in InternetQueryOptionA puts its last clause, the bufferLength comparison against sizeof(DWORD), on a second line. All of this follows a limit near 100 columns. Nothing in the logic is wrong. The only problem is layout, and it is the same in the headers, the request and session sources and the quote-page caller, so fixing only this file would leave the code mixed.

I am reflowing everything to the wider limit rather than hand-editing a few long lines. A partial pass would be undone or fought by the next formatter run. In this file that means joining InternetOpenA's signature onto one line and rebreaking InternetOpenUrlA after flags, leaving context on the continuation line. It also means putting the Open call and the QueryOption guard on single lines. The other files get the same treatment, plus the related rules: opening brace on the class line, one-line initialiser lists and trivial constructors, compact case labels, and spaces inside braced initialisers such as kDeadlineMargin.

The header declarations must keep matching these definitions exactly. Only whitespace may move, with no parameter, type or noexcept touched, so the declaration comments stay accurate. No behavioural test applies. What I would pin down is that the build still compiles cleanly, the existing tests pass unchanged, and a formatter check over these sources reports nothing left to change.